The project file already carries the spam-defence settings for the generated form: the token, its minimum seconds and validity hours, the honeypot, the submission limit (count per minutes), the reply limit and the visitor "from" option. The main window has no way to see or edit them. Loading shows nothing, and saving cannot change them. Users should be able to edit these settings in the main window, and they should survive a load-and-save round trip unchanged, including values the build would reject. The two timing settings only make sense with the token on, so they should be greyed out when it is off.

Today the main form moves every other project setting through the ControlValues struct. ReadProject fills it from the project and ShowValues pushes it into the widgets. StoreControlsToProject writes the widgets back one setter at a time. The project already exposes GetGuard and SetGuard with a TGuardSettings value, but nothing in the form touches them. The guard controls are probably being placed on the form now: CheckBoxUseToken, SpinBoxMinSeconds, SpinBoxTokenHours, CheckBoxUseHoneypot, SpinBoxLimitCount, SpinBoxLimitMinutes, SpinBoxReplyLimit and CheckBoxVisitorFrom, plus the labels next to the two timing boxes. Without wiring they would just show their designer defaults and be ignored on save.

Since the project hands these over as one struct, I want to keep them as one struct in the form too. I'll add a TGuardSettings guard member to ControlValues and fill it from p.GetGuard() in ReadProject. ShowValues will end by calling a ShowGuard helper that sets all eight widgets. On the way back, a GuardFromControls helper builds the struct, and StoreControlsToProject calls SetGuard once with it. I could scatter eight extra lines into ShowValues and StoreControlsToProject as the other fields do. Grouping them keeps the defences together and mirrors the single getter and setter. The header needs the three new private declarations.

One catch with spin boxes is text that has been typed but not yet committed. value() still returns the old number until editing finishes. If someone types into a box and hits save, their number would be lost. So GuardFromControls first calls interpretText() on each of the five spin boxes. That is also why it is not const, unlike ReadProject. That needs QSpinBox included here.

The minimum seconds and token hours are measured from the token's issue time, so with the token off they do nothing. UpdateGuardEnabling enables or disables those two spin boxes and their labels from CheckBoxUseToken. It runs whenever that box toggles, via a connect beside the existing user-mail and confirm ones. ShowGuard also calls it at the end, so a freshly loaded project shows the right state even if the checkbox did not change and no toggle fired. I disable rather than hide because the values stay meaningful and are still stored.

Values out of range are the main edge case. If the file holds something the build would refuse, such as a negative count, the form must not quietly clamp it. Clamping would hide the problem and the build could never give its message. The form code just passes numbers through with setValue and value(). Whether -3 or 1440 survives therefore depends on the spin box ranges in the form layout. Those probably need to be wide enough to hold any stored value, and I need to check that. The status tips on the new controls also belong in the layout.

The test should check several things. Every guard control has a non-empty status tip. The defaults show the token checked and a limit count of 5. Loading a set with the token off, a token-hours value of 0, a count of -3 and 1440 minutes shows exactly those values with SpinBoxMinSeconds disabled, and storing gives back an identical TGuardSettings. Then turning the token on re-enables the box. Text typed into its line edit without confirming ("7") must end up in the saved settings, together with the other edited values and the untouched 1440.